When a software receiver feeds the quality measurement, the quality view says nothing about how that receiver is receiving. It does not show the carrier-to-noise ratio, the frequency error or whether the converter is overloaded. A missing carrier, or one too weak for the ITU-R conditions, can still produce a "Data OK" status. The view should show these reception figures and report a missing carrier or too-low C/N in the data status, so that operators do not trust results measured without a usable signal.

Today the quality view's header declares the charts, the multipath, bit error rate and data status labels, the peak list and the lamps. Its results come through OnResult, which handles bit error rate and segment peaks but not the new reception result the router now forwards. OnMultipathResult sets the lamps from the fit status alone, so a noisy channel can light OK. I am adding a separate reception label inside its own group box, plus a GetReceptionText accessor alongside the other label getters so tests can read it. A private OnReception(const CReception&) fills that label. CReception and QGroupBox only need forward declarations here. The box stays hidden until a software receiver reports, so hardware receivers keep the current layout.

Putting the C/N warning only in the reception label is not enough, because OnMultipathResult would later overwrite the status with "Data OK!". So the multipath handler also has to check the document's last reception and refuse the conditions when C/N is low. Edge cases are a NaN C/N, which shows as "-", and a frequency error, which is shown only while a carrier is present. Tests should check that the box is hidden before any reception arrives, what the label and status say with no signal and with low C/N, and that the OK lamp stays off when the multipath fit is good but C/N is low.